Opening a device through Aravis can hang without limit. When a device keeps answering "pending", the open never returns, and it keeps holding the lock that all other Aravis opens and USB discovery wait on. One misbehaving camera can then freeze the whole service. Every open should finish or fail within a deadline the caller can set. A GigE Vision device opened by its IP address should have its description fetched and checked before Aravis sees it. A description named by a local "File:" URL should be accepted only when the caller allows it for a trusted device.

Today `OpenAravis` takes a plain `std::mutex` from `aravisSystemMutex()` and calls `arv_open_device` while holding it. That covers a device id and an IP address alike. `Discover` takes the same mutex before it enumerates USB3 devices. Neither has any bound on time. If Aravis keeps waiting because the device answers "pending", the caller is stuck, and so is every other open and every discovery round behind that lock.

I cannot interrupt Aravis from outside, so a timed lock alone is not enough. It would let the next caller give up, but the caller already inside `arv_open_device` would still be stuck. I will run the Aravis call on a detached thread, and the caller will wait on a condition variable for at most the deadline. The thread and the caller share a small state object through a `shared_ptr`. When the caller times out, it marks that state abandoned and returns an error saying the device did not finish opening within the given number of milliseconds. When Aravis finally returns on the thread, the thread sees the abandoned flag and unrefs the device itself, so nothing leaks and no one gets a device they stopped waiting for. I still switch the global mutex to a `std::timed_mutex`, because an abandoned thread may hold it for a long time. Inside the thread, the open waits for the lock no longer than the deadline and otherwise reports that another device is still opening. `Discover` waits at most one second for the lock, and if it cannot get it, it returns the devices it has so far.

For an IPv4 address I want to do more than bound the time. I will first open a GVCP reader to that address, which also tells me which local interface reaches it. I will fetch the description myself with half the deadline, and pass the caller's choice on local file URLs through. Then I run the description check on the text before Aravis builds its own document from it. After that, the open is `arv_gv_device_new` with the local and remote addresses, so Aravis does no network search of its own, and the open gets whatever time remains of the deadline. I pass the fetched text on to `OpenProxyDevice`, probably so that the text I checked is the one that gets used. I still need to look at that function's new parameter. I take it that this direct constructor does not touch the process-wide device list, which is why I do not take the global lock on this path. That is worth confirming.

For edge cases, I clamp the deadline and the remaining time to at least 1 ms. A failure with an empty reason falls back to "the device cannot be opened". The original one-argument `OpenAravis` keeps working and forwards to the new overload with default options.

Other parts have to change with this. The public header needs the options type, with `allowLocalFiles` off by default and a deadline that defaults to 5000 ms. The service needs to build those options from its own settings. Its discovery needs to open what it finds in parallel, with a cap, so that one slow device no longer holds back the rest.

Tests should cover several cases. A device that stays pending must make the open return within the deadline, with the timeout message, and the late device must be released. A malformed or out-of-bounds description must be refused before Aravis is called. A "File:" URL must be refused unless it is allowed. `Discover` must return while another open holds the lock.